The sound table is spread over three parallel arrays: file names, media aliases and voice counts. Each must stay in the same order as TGameSound and line up with the other two. That makes adding or reordering a sound easy to get wrong. We want one row per sound that carries all three facts together. We also want the voice count checked against MaxVoices when the program compiles.

Today the header holds SoundFiles, SoundAliases and SoundVoices. Each is a std::array sized GameSoundCount, and the arrays are indexed in parallel. The player indexes them with Index(AKind) or K. Nothing ties the third entry of one array to the third entry of another, and nothing stops a voice count above MaxVoices. Such a count would overrun FStimmeOffen[K][Slot]. I'll fold the three into one struct row with File, Alias and Voices, in TGameSound order. I'll add a SoundDef(AKind) accessor so callers stop doing the index arithmetic. A static_assert using std::ranges::all_of will require 1 to MaxVoices voices per row, so the header needs <algorithm>.

Keeping the arrays and only asserting their sizes would still allow misaligned rows, so one table is the better fix. Every user has to move over to the new table: VoiceAlias, OpenSound's .wav/.mp3 path building and voice loop, and the test helpers that loop over SoundFiles. That includes the media-control test, which copies the WAV for each sound, and those loops now iterate SoundDefs and use File. The tests already cover behaviour, so what they need to pin down is that the same file names are still found.